Telemetry samples carry only a handful of metrics, yet each one becomes its own heap node in the metric map. I want a more compact map for metric values. Decoded results and written JSON must stay exactly as they are: keys in ascending byte order, and the last duplicate wins.

Today `MetricValues` is a `std::map<std::string, float>`, so every metric costs a node allocation. I am switching it to the sorted flat map from core. The codec needs support for it in four places. For encode, write and tree decode, I generalise the existing `std::map` specialisation with a `StringMap` concept rather than duplicating it. Tree decode can append with `insert_or_assign`, because the tree's members come in ascending order without duplicates. The streaming reader needs its own `ReadOps` specialisation. There, an insert can move entries, so the slot pointer is only good until the next member. That holds, because the value is read before the next insertion. I also reset the value to `V{}` on each member so that a duplicate key starts clean.

The existing reader-vs-tree cases only feed keys that are already in order, or a single repeated key. So I am adding a DeviceTelemetry case with keys out of order, a repeated key, an uppercase key that sorts before lowercase in byte order, and an empty key that sorts first. These force inserts at the front and in the middle of the flat storage, and check that the streaming reader still agrees with the tree decoder on them.